The template builder stretches the preview picture over the slide whenever its proportions differ from the slide's, so a 5:4 picture on 4:3 slides comes out distorted. The picture should instead keep its own proportions and be cropped around its centre to the slide's shape. The concurrent-instances test should expect the picture as the slides now show it.

The builder writes the preview image straight to the temporary picture at step 106, and the template engine then stretches it over the page. The fix belongs in the builder: it crops to the slide's proportions, using `slidePixels(shape)`, with a shared `picture::cropToProportions` helper before writing. In this concurrent-instances test, the `backgroundPicture` lambda builds the image the template is compared against from the store's pictures. It converts them to RGB32 without cropping, so it would no longer match.

The stored pictures are 5:4 and the test runs on 4:3 slides. The expectation therefore has to go through the same helper with `SlideShape::Standard`. I reuse the helper rather than hand-compute a crop rectangle so that the rounding matches what the builder does exactly. Elsewhere the builder tests pin down the near-match case, where pictures within about 1% are left whole, and crops in both directions. It is worth checking that the shape this test runs with really is Standard.